The X11 integration suite covers the windows that programs other than the spooler put on the display: vekspl's send-status window, the plot driver's status window on a RIP machine, and the printer stage's book progress window. The print dialog of the document front end, callvek, has no such check. I want a test that confirms that dialog appears on the real display where its own rectangle says it is, and that the operator can answer it with キャンセル so the program exits cleanly without printing. A broken dialog here would leave a user unable to print or to back out.

The suite already has helpers for this kind of check. Each test starts a program under `demo_`, waits for its "shown" log line, and uses `ExpectShownAtItsRectangle` through a `TestDisplay` to compare the logged rectangle with what X reports. I can do the same for callvek. It needs a document to open, so I write a small NOTE.TXT with CRLF line endings into `dir_` and pass it as the argument. The dialog logs as class #32770 with id 0 and the caption 印刷. I match that text through `Utf8` so the Japanese bytes line up with the log. I also update the header comment to list the new window.

Seeing the dialog is not enough. I also want the operator's answer to work end to end. Rather than hard-code a button position, I find the キャンセル control in the logged windows. It has id 2 (IDCANCEL), no X window of its own (`xwindow == 0`, since child controls are drawn into the top-level window), and it lies within the dialog's left and right bounds. Checking the bounds keeps me from picking up an id-2 control belonging to some other window. If no such control is found, `cancel.right > cancel.left` fails and the log is printed.

After that I click the button's centre on the display and expect the program to exit with status 0 within 10 seconds. That pins down that cancelling ends the program rather than leaving it hung, and the exit status of 0 is the pass condition.